During a run, every refresh draws the voltage or equipotential map and the cross-section plot on the window's own thread, so the sweeps stall while each map is drawn. I want refresh drawing to stop holding up the run, with nothing visible changing. Each refresh must still show exactly the grids as they were at that refresh, inside the display's border. A copy, a Show Point or a draw command given right after a refresh must act on that refresh's map. Closing the window or pressing Exit mid-run must leave the last refresh's map on the display.

Today `refresh_display()` calls `draw_display()`, which draws straight from `*grids_` into `output_picture_` and then redraws the plot, all on the window's thread between sweeps. `picture1_surface()` just hands out `output_picture_`. With a short refresh interval, the drawing is a real share of the run's time, and nothing else can progress while it happens.

My plan is to give the window a single worker, a `background_job`, and add an `in_background` flag to `draw_display` and `refresh_display`. Refreshes inside a run then take a copy of the grids and of the output and plot surfaces, draw the voltage or equipotential map and then the cross-section on the worker, and put the results back when it finishes. The obvious shortcut is to let the worker read `grids_` directly, but the next sweeps change those grids while the map is being drawn. That would show a mix of states, so the copy has to be taken at the refresh itself. The field-strength map stays on the window's thread. Size mismatches are refused at once, as drawing in place would refuse them.

Ordering is the subtle part. Anything that reads or draws on either surface must first put the pending background map in place, or it will see stale pixels or be overwritten later. So `show_background_map()` goes at the top of the draw-voltage, draw-field, cross-section, Show Point and equipotentials commands, and inside the `picture1_surface()` and `picture3_surface()` accessors. That is why `picture3_surface` loses its const. When a job finishes, the worker posts a queued call back to the window so the map appears even while a dialog's nested event loop is running, where the run's own yields never come. A new `refresh_map_shown` signal marks that moment.

For the end of the program, destroying the worker must wait for a job handed over just before, so the last refresh's map still lands on the display. An exception thrown inside a job must come back through `wait()` on the window's thread, exactly once, and must not be lost. Separately, the run status label should fill its own background, so its frame needn't repaint at every refresh, while the window looks the same as before.

The tests need to pin all of this down. In `refresh_maps_show_each_refresh_grids`, the `refreshed` handler deliberately trashes the grids, sleeps and restores them. A map drawn from the live grids rather than the copy would then differ from one rebuilt by replaying `relax_cycle` up to each refresh's sweep. It runs for Option1 and Option3 at interval 50 over 160 cycles, and for Option1 at interval 0 over 4 cycles. It also checks that every captured view keeps its border pixels in the `WindowText` colour and that the plot matches each refresh.

`commands_during_a_run_come_after_the_refresh_map` copies the display at the first refresh and clicks Command8 at the second, with 110 cycles, interval 50 and point 57,120. It expects refreshes at 51 and 102, the copy equal to the 51-sweep map, and the cross drawn over the 102-sweep map. `ending_during_a_run` gains an interval column and a close-between-refreshes row at interval 5, and it now checks that the display holds the last refresh's map. A direct test of the worker covers `finished()`, a rethrown failure, waiting on destruction, and the hook being called.